While a batch run is using a document tab, the document commands still treat that tab as freely closable or replaceable. That can pull the tab out from under the running batch. Document operations should respect a tab the batch currently holds, so batch runs are not disrupted.

Right now DocumentCommands receives the context, menu, workspace, the form, and a callback that creates a default tab. It knows nothing about BatchCommands, so its close and replace paths cannot tell whether the batch is working in a tab. I don't want DocumentCommands to depend on BatchCommands directly. BatchCommands already depends on DocumentCommands through opener(), and a direct link back would tangle the two. Instead I pass a second callback that reports whether the batch is holding a tab. This matches how createDefaultTab is already handed in. BatchCommands probably needs a holdsTab() query added, and DocumentCommands needs to take the callback and check it where it closes or reuses tabs.

There is an ordering problem. m_batch is constructed after m_documents, so the lambda must guard against a null m_batch. I still need to confirm that m_batch is initialised to nullptr in the class declaration, because otherwise the check reads garbage. A test should pin two cases: while a batch holds a tab, closing it through the document commands does not take effect, and once the batch releases it, closing works normally.